The whole-number parsing test carries a check that proves nothing beyond what its neighbours already cover. Redundant assertions lengthen the suite and blur what each line is for. Trim it so every parsing behaviour is pinned exactly once, with coverage unchanged.

In LinesNumbersSizesAndCounts, parseWholeNumber is already exercised by a table of inputs checked against the range 0 to 10. It covers both inclusive bounds, leading zeros ("007"), an explicit plus sign ("+7") and "-0". Then come "-3" within -5 to 5, which is, besides the LONG_MIN string, the only case with a negative result and a negative minimum, and the LONG_MAX and LONG_MIN strings at the extremes of long. The "42" in 0 to 100 check is just an ordinary unsigned in-range decimal. The table's "10" and "7" cases already prove that, so it adds no distinct behaviour. I can't fold it into the table because the table's bounds are fixed at 0 to 10, and it isn't worth keeping elsewhere.

So I drop that one assertion and leave the "-3" case and the LONG_MAX/LONG_MIN round-trips alone, since each pins something the others don't. Whatever checks out-of-range or malformed input further down stays as it is. The same tidy-up probably touches other test files, but this file needs nothing else. The suite should still pass unchanged, with coverage of the parser identical.